The same logic that maps a row value's QVariant type to a field type is copied into two places: the dataset code and the object-loading code. These copies can drift apart and treat values differently. There should be a single shared mapping that both use.

Right now TDataSet::Open uses a file-local TypeOfValue in an anonymous namespace to guess a column's type when the declared type is Unknown. It walks the rows until a value gives a type. The object loader has its own TypeOfStoredValue with the same switch: LongLong becomes Integer, Double becomes Float, QString becomes String, QByteArray becomes Blob, and anything else, including NULL, becomes Unknown. I want one public function next to TFieldType in the statement header, defined in the statement source, so both places call the same code. I'd rather not have one file include the other file's private helper. The mapping belongs with the enum it returns.

Behaviour should not change. Unknown for NULL still lets the column scan in Open move on to the next row. An all-NULL column still ends up Unknown. The loader's fallback for Unknown plan entries still uses the stored value. Both old helpers get deleted, and their callers get renamed. A test should pin down the mapping for each QVariant type and for a null value. It should also check that a column with no declared type gets its type from the first non-NULL row.